When the first worksheet of an .xlsx workbook holds nothing a chart can be drawn from, such as a cover page, notes or an empty sheet, the program still reads only that sheet, and the user gets no usable data. The data usually sits on a later worksheet. In that case, the program should read the first later worksheet that does hold a usable table, use it in place of the first, and tell the user which sheet was skipped and which was read. A damaged or missing later sheet must not make a readable workbook fail. The same behaviour is wanted for .xls and .ods.

Today `readBook` walks the workbook part and keeps the first `sheet` entry whose relationship is of type `worksheet`, so chart and dialog sheets are ignored. If the target part is missing it refuses the file as damaged. It then ignores every other sheet, because the condition requires `info.sheetPart` to be empty. `readXlsxPackage` moves the shared strings into `book->firstSheet`. When `scanBytes` is set it tries the byte scanner first, and otherwise or on failure it falls back to `SheetReader` over `PackageXml`. That path also truncates the strings back to `sharedCount`, because the scan may have appended texts of its own. Only one sheet is ever read, which is the whole problem.

I want a second chance that costs nothing for ordinary files. In `readBook`, I will still visit the later `sheet` entries, but only to record their part and name in `BookInfo`. A later entry whose part is absent from the package is dropped quietly rather than refused. Only the first worksheet keeps the strict "damaged" refusal. This keeps the declared order, so "first later sheet with a table" means the same as Excel's own order.

The scan-then-XML logic moves into a `readSheet` helper that fills a given `Workbook`, so the same code reads the first sheet and any candidate. Strings are the awkward part. The sheet takes ownership of the table and the scan appends to it. So when there are later sheets, I pass the first sheet a copy and keep the original for each candidate, and each candidate gets its own copy with the same `sharedCount`. When there are no later sheets I still move the table, so single-sheet workbooks pay nothing extra. I considered reading all sheets up front and choosing afterwards. That would slow every file for a rare case, so later sheets are read only after the first fails the test.

On edge cases: a candidate is read into a separate `Workbook`, so a failed or empty candidate never disturbs the first sheet. A `FormatRefused` from a later sheet is caught and the loop moves on, because the first sheet already read successfully and should not be lost. If no later sheet qualifies, the first stays, exactly as today. When a candidate wins, I copy its `maxRows`, `cutRows` and `cutWidth` as well, so the truncation notes describe the sheet actually shown. I also record the first sheet's name and swap `sheetName` to the chosen one. The old single-path code had a duplicated `cutWidth` assignment, and the helper drops that.

The decision "holds a table a chart can use" has to be shared by all readers. I will put it in one place, a `sheetchoice.h` with `holdsChartTable`. The `Workbook` model needs a flag saying the first sheet was passed over, plus that sheet's name. `sheetName` will then mean "the sheet read". The reader notes should show a line naming both sheets. The .xls reader needs the same loop, keeping a copy of its SST and resetting its row state per attempt. The .ods reader can continue pulling tables from the same stream.

Tests should check several cases. One is an .xlsx whose first worksheet is blank or text-only and whose second holds numbers; that one is read, with the flag set and both names right. Shared-string cells in that sheet must resolve correctly, which checks the strings copy and the truncation. A workbook whose first sheet has data must behave as before. A later sheet with a missing or corrupt part must leave the first sheet in place without refusing the file. A chart sheet between them must not be counted. For the .xls corpus, a passed file should name the expected first sheet, and the sheet read should never hold more cells of a type than the whole workbook.